The start-up and settings windows, including the main frame window MDI_Main, build their widgets by hand in C++. That makes their layout hard to see and to edit. Each window's layout should instead come from a designer form, with the same object names and behaviour as today.

Today MDI_Main's constructor does all the layout itself. It creates a "Scrivania" widget with a QVBoxLayout and stretches, builds three captions through a local caption() helper that sets the font scale, bold and palette colour, sets the window title, and calls resize(1024, 700). Only two parts depend on runtime data: the background image from Immagini::setBackground and the version text from versioneProgramma(). I want everything else to live in a .ui form so it can be edited visually. The header then needs a forward-declared Ui::MDI_Main held in a std::unique_ptr, Q_OBJECT for moc, and an out-of-line destructor so the unique_ptr can delete the incomplete type. The sibling dialogs (frmServerClient, Avvio, Frm_Impostazioni, FrmProxy, frmOpzioni, frmMailAggInst) get the same treatment.

The form has to reproduce the object names Scrivania, lblBando, lblTitolo and lblVer. The constructor still fills lblVer's text and sets the Scrivania background after setupUi, and still centres the window on the screen, since the constant size now comes from the form. Member order matters: m_ui is declared after m_context and before m_chiudiSplash, so the initialiser list must follow that order. A test should check that the named children exist, that lblVer carries the version text, and that the window title is unchanged.